The HTTP client is built on libcurl. We want our own HTTP/1.1 client for http and https that still takes proxies from the chooser or from the dial hook. That drops the libcurl dependency. Every place that builds a client should use it.

Today this header exposes NewCurlClient, a libcurl-backed client. Its maxBuffered option is documented as the number of bytes buffered ahead of the reader before the transfer pauses, with a default of 4 << 20. In an in-house HTTP/1.1 client there is no curl pause mechanism, so the option has to mean something we can actually honour. My plan is to read from the connection at most that many body bytes at a time, clamped to 4 KiB to 64 KiB per read, and leave the rest waiting in the socket. I keep the default the same and rewrite only the comment.

The factory gets renamed to NewHttpClient, and every caller has to follow: the tests, the netclient transport builders, the plugin HTTP transport, and the codegraph installer fallback. A shim under the old name would keep a misleading curl name around, so I rename outright. The web tool's hand-written CONNECT handshake probably moves onto a shared proxy_dial helper with a ProxyAuth type. Tests should cover proxy CONNECT with Basic auth and confirm that a slow reader bounds how much is read ahead.